Several source lines in the test files, the tools and the shared test helpers run past the project's line-length limit. Some examples are the loop body in the test helper that fills a numbered plane, one case entry in the power-spectrum table, and the final byte check in the empty-sizes rendering test. The formatter flags these lines, and they are hard to read side by side in review. I want every file brought into line with the formatter's output, with no change to what any test or tool does.

In this test file, the helper `numbered` fills each sample with a nested loop. Its inner body sits on the same line as the `for` header and runs past the width the formatter allows. The `RendersMagnitudes` table has one entry, "negative zero is zero", whose name, four complex inputs, flag and expected bytes all sit on one long line. `EmptySizesTouchNothing` ends with a one-line loop that checks eight bytes against 0xab through a `reinterpret_cast` of `pixelRow`. That line is also too long.

I will rewrap each of these the way the formatter does. The loop body moves to its own indented line. The long table entry breaks one field per line, with the braces of the brace-initialiser aligned. The other entries already fit, so they stay as they are. I could hand-tune the breaks or loosen the column limit, but keeping to the formatter's output is the only layout that stays stable when someone reformats later. So I change nothing but whitespace: every token, value and comment stays the same. That includes the comment about log10(0.5) wrapping to 218.

The same rewrap has to run over the rest of the tree: the specfwd tests, the plane helper, the spectrum-file tests, the sample-comparison header, the tool sources and the picture generator. Some of those changes go the other way. For example, a split call to `writeSpectrumTo` has its arguments joined onto one line once the break moves to after the `=`, and the trailing comments in `SampleDifference` are realigned. No test should need changing. The check is that the suite builds and passes exactly as before, and that a second formatter pass makes no further changes.